When a saved objects text file has a bad entry, the problem report cannot say which line of the file the entry is on. The reader only knows how many entries it has matched, which is little help when someone edits the file by hand. Problems should point at the line where the offending entry begins.

The text_scanner walks a string with a cursor `at` and an end pointer. For each pattern it hands out a terminated window through view(), and advance() moves the cursor by the "%n" count and increments `entries`. Once an entry has matched, the scanner no longer knows where that entry began or where the buffer starts, so it cannot turn a position into a line number. I will keep the start of the text in `begin` and record the pre-advance cursor in `last` inside advance(). An entry_line() method will then report the line. The match usually begins with whitespace left over from the previous entry, since scanf patterns skip leading space, and that often includes a newline. So I step past whitespace up to `at` and count lines to the first real character. Otherwise the report would blame the line before. For the counting I will reuse text_line_at from the shared file_problems header rather than write another line counter here.

A test should load text with blank lines and indentation before a bad entry and check the reported line. It should also check an entry on the first line.